Some conditional dialogue lines are still picked with a bare ternary on party state or flags. Those lines bypass the scenario kit's own handling of alternative wordings, unlike lines already written with `vrkit::worded`. Every either/or line should go through the kit so both variants are handled consistently, without changing what players read.

In `c3scene31_03`, cases 30 and 31 choose a line with `vrkit::inParty(c, 31) ? … : …` and `vrkit::inParty(c, 30) ? … : …`. The condition resolves to a single string before it reaches `vrkit::page`, so the kit only ever sees the chosen wording. The other variant is invisible to whatever the kit does with alternatives. `vrkit::worded` already exists, but it takes a companion set. These conditions are a single membership check here, and elsewhere a flag or member count. So I want a kit call that takes `c`, a plain bool and the two strings, and I'll convert every ternary-built line across the scene files the same way.

The argument order must match the ternary: the true-branch text comes first. The conditions themselves stay exactly as written, so the output should not change. A test should pin this down for `c3scene31_03`. With 31 in the party, case 30 shows "シェラ、騒がないでよ。", and without it, "方法はあるはずよ。". Case 31 should do the same depending on whether 30 is in the party.